Exporting a release for nginx breaks in ways the live server does not. The server block writes the listen value and the site root unquoted. An output folder with blanks, ";" or "#" in its path therefore gives a config nginx misreads, and bad values are not caught until nginx runs. The page paths are typed in by hand, so they can drift from the addresses the live server answers. Exporting again into the same folder can hand out new download addresses and put the program back as a fresh file. That changes its ETag, and updaters that are partway through a download break. Exporting the same release again should keep the same addresses and leave the program file untouched, and unusable values should be refused up front with a clear message.

Right now `NginxServerBlock` pastes `listen` and `siteRoot.string()` straight after `listen` and `root`. A path with a blank, ";" or "{" splits into several words or ends the directive early. The locations hard-code /freeUpdate/isweb.asp, /freeUpdate/update.asp, /freeUpdate/log.asp and /download/. `ExportRelease` writes into a hard-coded "freeUpdate" folder under the site. Those strings copy what the live server routes, and nothing ties them to it. I want every path to come from the same table the server uses, `kPages` looked up by `Route`, plus `kDownloadPrefix`. Then the static site and the server cannot disagree. On the file side I strip the leading "/" with `substr(1)` so that `site /` appends to the site folder instead of replacing it. The replies folder becomes the parent of the check page. That assumes the list and notes pages sit in the same folder, which holds for today's routes and is worth keeping in mind.

For quoting, I wrap both values in double quotes, with a backslash before '"' and '\'. Quoting alone is not enough. In `root`, a "$" still starts a variable, and a control character such as a line break would make the file read like another directive. So I check up front and refuse such roots, naming OUT_DIR in the message. For `listen` I allow only letters, digits and ".:[]*-_", and reject an empty value. That means options like default_server cannot ride along: the flag is meant to carry an address and a port. The check runs before any folder is made, so a refused export leaves nothing half-written.

The regex location for the internal -Auto/-Hand files needs the list path as a regex literal. Escaping "." is enough for the paths in the table today. Any other metacharacter would need the same care, so I should look at what `kPages` can hold.

The second problem is addresses. `Export` used to hand the folder a read-only book built from the server's store, and only if one was found. A second export into the same OUT_DIR had no memory of what the first one gave. Now `KeepExportAddresses` opens a book kept inside the output folder, at `kExportAddressBook`, writable. It consults the server's store when there is one, and adopts files already placed under site/download. The calling code in `Export` now always calls it and clears `serverStore` when no default store is found. In `ExportRelease`, if `placed` already exists I leave it alone rather than rename over it. The book gave that address to these same bytes, and an untouched file keeps nginx's time-and-size ETag for partial downloads. If the existence check itself fails, the rename is still tried, and `failure` then holds only the outcome of the rename. When the program is not moved, the copy in the copy folder stays behind. Whether something else cleans it up still needs a look.

The order of writes stays the same: the check, manual and notes pages first, then the Auto record, then the nginx block. The record never names a program that is not yet there.

Tests should run nginx on an export whose output path holds blanks and a quote. The test's own nginx.conf must then quote its include too. The tests should confirm the replies match the server's byte for byte. A second export of the same release into the same folder should keep the address and leave the program's modification time and size unchanged. An OUT_DIR containing "$", and listen values with blanks or ";", should fail with the stated messages and leave no site behind.